The raw reader's state is spread over several separate globals: the device name, the last-read memory, the two FAT copies and the FAT-choice flags, plus a device handle kept private. Tests and fixtures cannot reset it as one piece, so state leaks between runs. I want one clean reset that returns the reader to its starting state.

Today the header exports RawDeviceName, LastRead, RawFatCopy, FatCopyDecided and UseSecondaryFat as free globals. The device pointer sits in an anonymous-namespace g_device. Test teardown has to know each piece. For example, CloseRawDevice only resets the device, so LastRead, the FAT copies and the flags stay behind. forgetCaches clears only the last read and the FAT copies, and never touches the flags or the name. I could add one more helper that clears each global in turn. But then every new field would need that helper updated too. Grouping the fields into one struct with default member values lets the reset be a single assignment of a fresh default object, and it stays correct as fields are added.

The device moves into the struct as well, so the reset closes it. Every user has to be rewritten to go through the one object: the FAT DeepScan loader and entry readers, ProbeGeometry, the fuzzer and the reader tests. The test fixture can probably call a wider engine reset that uses this. Note that OpenRawDevice still sets both flags to true, and the test should keep checking that. It should also check that reopening the device leaves LastRead.Count at 0.